The comments on the calibration-file loader are confusing. The loader's header comment refers to numbered "steps" that no longer map to anything a reader can find. The too-large error's comment speaks of a "per MHz grid". Both should describe what the code actually does, so maintainers can follow the loader.

LoadFromFile works on an already-open LineReader and takes n, the working point count. Its header comment says it performs "steps 3 to 12" and that n comes from "step 1". Nothing nearby defines those steps, so a reader can't tell what the function covers or where n originates. From the surrounding logic, n is probably round(MaxFreqMHz) until a custom file supplies its own count. The comment should say that directly, along with the fact that the function handles everything after the file is opened and returns true once the tables are written.

The branch that sets ZEL_ERR_CAL_TOO_LARGE fires when CountFits rejects either n plus kExtraRecords or c.NumCalPoints. Its comment talks about "points per MHz grid", which suggests a density rather than a count of whole-MHz points. I'm rewording both comments only. Behaviour stays identical, so no test changes are needed. I should still check whether other comments elsewhere in the project use the same step numbering.